The replica-set fault tests that step a primary down under load only check that the last position on the new primary is no older than a round about twenty from the end. That bound is a guess. It can fail when parallel workers finish the final rounds out of order, and it can also hide a real problem. I want these tests to prove something exact: once everything in flight has been stored, a position written after the election lands on the expected member as that member's last position, and nothing older overwrites it afterwards.

Right now StepDownUnderLoad and OneMemberNamedAloneKeepsEveryWriteWhileItIsSecondary call StopLoad, terminate Kelvane, and run ExpectRoundsStoredOnce. They then compare LastPositionTime on the expected member against LastItemTime(rounds[rounds.size() - 20]) using EXPECT_GE. That margin of twenty rounds exists because the workers take queued messages in batches and in parallel. Under heavy load, one worker can write the last position of an earlier round after another worker has written a newer one. The rounds are about a second of traffic apart but minutes apart in the rounds' own time. So the final stored last position is not the latest published one, and twenty is only a tolerance that nothing derives.

I'd rather remove the race than widen the margin. After stopping the load, I wait until every round that reached Kelvane (receivers == 1) has all of its documents stored somewhere across the set. At that point every message that was taken has been handled. Then I publish one more round from the test thread. Nothing can overtake it, so its last position for 13800138002 must become the member's last position within 30 s. After Terminate, the member must still hold exactly that value, so I can switch the check to EXPECT_EQ and use it to catch a late, older write at shutdown. The member-0 check against rounds.size() - 300 in the step-down test stays as it is.

This needs some supporting pieces. The key list ("50010001 " plus the sample time, then devIDNO and gpstime for each live row) is currently built inline in ExpectRoundsStoredOnce. I'll pull it out as RoundDocuments so the wait and the final check use the same definition. The wait polls RouteDocuments over the whole set, and that prints one line per member each time. I'll add a quiet flag with a default so existing callers keep their output. Each read opens its own client against every member, so I'll throttle reads to one every 250 ms instead of reading on every WaitFor poll, and give the whole wait 60 s. On the fixture side, PlatformUnderLoad needs a way to publish a single round from the test thread after the gateway has stopped. The round-building body of the gateway loop should move into a shared helper that numbers rounds from Rounds() and appends under roundsLock_. The ExpectALaterRoundLast helper returns the refreshed rounds and the expected last time, which needs a pair, so I also need <utility>.

There are a few edge cases. Rounds with receivers other than 1 are skipped in the wait, as they are in the whole-round rule. The extra round now belongs to the round list handed to ExpectRoundsStoredOnce with since at time_point::min(), so it has to be stored whole and exactly once. That is correct, and it also counts toward the minimums of 500 and 900. If the stored wait times out, the EXPECT fails but the test still goes on to publish, so the later messages still say something useful. The 30 s wait streams both values on failure so a mismatch is readable.

The helper goes on FaultsEndToEndTest and takes the member index. The step-down test expects the write on member 1, the new primary. The named-alone test expects it on member 0, and member 1 must still read "". I'll add a comment explaining why the wait comes before the extra round, because the ordering argument is the whole point.

The tests should pin down three things. Every round that reached Kelvane is stored before the extra publish. The extra round's last position reaches the named member within the bound. After shutdown, that member's last position equals it exactly, and nothing older appears after it.